When a tab is closed with a keyboard shortcut while its text field has the focus, the field's blinking caret stays behind. It blinks unseen and makes the page redraw twice a second while a track plays, which wastes work for nothing. Closing the tab by key should take the caret with it, and a test should guard this.

The test's own comment says that a tab closed by a key while its field has the focus takes the field's caret with it. Going by the test, ctrl+1 is what closes the typing tab. The caret keeps running and, while a track plays, forces a redraw of the page twice a second. The focus-loss path probably never runs for a tab torn down by a shortcut, so the caret's timer is never stopped. That needs a look in the tab-closing code. The fix belongs where the tab is closed: whatever the shortcut path runs should stop the caret along with the field, not just hide it. It should also report on the caret so a test can see it.

The test starts the "typing" scenario and waits for the "tabs" report. It types "q" and waits for a "place" report whose field reads "q", so the field surely has the focus. Then it notes the report count and presses ctrl+1. It waits for a "caret" report with tab "tabNow" and expects its "stray" flag to be false. That pins down that no caret is left blinking once the tab is gone. If the report never comes, the test dumps all caret reports to help find the cause.